When the settings file is not entirely valid UTF-8, the whole file is read as Latin-1. A single stray byte from an old 8-bit code page therefore garbles every other line that is proper UTF-8. For example, an "Image Path" with accented letters comes back as mojibake, so the pictures in that folder can no longer be found. The file should read its UTF-8 lines correctly even when other lines hold non-UTF-8 bytes. A read followed by a rewrite should still give back the odd bytes unchanged, so nothing the user did not touch is altered.

Today ReadSettingsFile runs the bytes through a stateless UTF-8 QStringDecoder. If it reports any error, the code throws that result away and decodes the whole buffer with QString::fromLatin1, then records this on the table through SetReadAsLatin1. WriteSettingsFile checks that flag and FitsLatin1, which scans every Group, Name and Value for a character above 0xFF. If the flag is set and every character fits, it writes Latin-1, otherwise UTF-8. The choice is made once for the whole file, so one bad byte in "Old=caf\xe9" turns "/home/\xc3\xa9t\xc3\xa9/" into four wrong characters. Writing back in Latin-1 keeps the bytes, but the values the program works with in memory are wrong.

I want the decision made per byte sequence instead of per file. Valid UTF-8 decodes normally. Each byte that is not part of a valid sequence maps to some reserved code point that the encoder turns back into that same byte. I'll put that in a small LosslessUtf8 helper with Decode and Encode, used on both ends, so a read and a rewrite keep unchanged lines byte-identical. Once that works, the Latin-1 flag, its accessors and m_readAsLatin1 on SettingsTable have no purpose, and neither does FitsLatin1, so all of them go. The helper must handle truncated sequences at the end of the buffer, overlong forms and encoded surrogates as invalid bytes, and the mapping must not collide with real text. I still need to check other callers of ReadAsLatin1, if there are any.

Tests should pin the mixed case: a file with "Old=caf\xe9" and a UTF-8 Image Path reads the path as proper é characters. They should also check that reading and writing back a file with stray bytes returns exactly the original bytes.